Startup is slower than it needs to be, because every private font is registered on each launch. That includes the two large Chinese collections, which each take tens of milliseconds. Most users never pick a Chinese interface. Those collections should be registered only when a language that shows them is applied, while the other fonts keep loading at start.

Today the CPrivateFonts constructor walks kPrivateFontFiles and calls Load on every path right away. The Simplified Chinese and the Noto CJK TC collections are therefore always paid for at start. I want each table entry to carry whether it loads at start. The constructor then loads only those entries and keeps the program folder so the rest can be loaded later. LoadRest has to be idempotent, because Apply can run many times. It also has to keep table order, so the duplicate-signature check still favours the earlier file.

CInterfaceLanguage::Apply lives elsewhere and has no handle to the fonts object. For that reason the object registers itself in a file-local pointer when it is built, and a free function completes the set through it, doing nothing when no set exists. The destructor clears the pointer only if it still points at this object. A test should check that a font placed under two deferred names gives zero fonts at construction. After two completions it should give exactly one, so the second call adds nothing and the copy is still caught.